Changing a form's border style, minimize button or icon after it is shown never reaches its window: the setters only store the value. Handler failures vanish silently, with nothing in any log to say which event broke. addControl also accepts kinds that have their own class, which later get mistaken for that class. All three need to be fixed.

Today setBorderStyle, setMinButton and setIcon are inline assignments, so the observer never hears of them and a renderer keeps the look it built at show time. setTopMost already does this properly. I move the three setters out of line to follow its pattern: return early when the value is unchanged, otherwise store it and call formChanged, with Property::Style for the border and minimize button and Property::Icon for the icon. addControl builds a plain Control for any kind, so a TextBox made that way would later be cast to TextBox by whoever finds it. I restrict it to Frame and Panel, throw std::invalid_argument for the rest, and say so in the header comment.

raise takes only the handler, so a failure can't be reported by name. I add an event name so the failure ends that handler and goes to the application's error log. Tests should check the logged lines for each event, that a failing QueryUnload cancels nothing, that a failing Tick leaves the timer running, and that the style and icon changes reach the live window.